A series store keeps every chunk's points in memory for its whole life. A long recording therefore grows without bound, even though most of it is old, closed data that is rarely read. Closed chunks should be able to move out to an external backing store when one is provided, and be brought back only when a query needs them. The newest chunks must stay resident because appending and the live view use them. Behaviour with no backing store attached must stay exactly as it is today, and storage handed out must be freed when the store is destroyed.

Right now each TChunk holds its points in a TChunkPoints with parallel FOffsets and FRaws vectors, and nothing ever evicts them. The store is built with only a scale. Append and StartChunk grow FChunks and the pyramid, and Decimate reads the points directly. Memory therefore scales with the total length of the recording. The pyramid already answers coarse queries, so old raw points only matter when someone zooms in.

I'll add a shared TChunkPager that the store can hold. A chunk gets a Slot, with a negative value meaning it is resident. PageOut hands the points to FPager->Store and releases them in memory only if a slot comes back. If the pager refuses, the chunk keeps its data. SetPager attaches the pager and pages out every chunk except the last two. StartChunk pages out the chunk three back from the end, so the open chunk and the newest closed one stay resident; the live view reads that closed one. The destructor frees every slot that was handed out. I want the pager shared rather than owned, so several series can share one budget. TChunkPoints probably moves to a header, or sits beside the pager, since it now needs Release. Its old out-of-line Reserve, Append and MemoryBytes go away here, and I'll check their new home.

Reads of a paged chunk go through PagedPoints. It memoizes the last loaded chunk and checks it against FPager->Generation(). If the pager evicts or reuses its buffer, the generation changes and the pointer is reloaded instead of left dangling. The memo fields are mutable, because the read paths are const. Decimate calls TrimPager at its end so the pager can drop loaded buffers once a query is done. Every point accessor that currently reads c.Points directly needs to go through PagedPoints when Slot is non-negative. That covers the iterator and AddPoint paths, which I still have to audit. PagedPoints assumes FPager is non-null, and that holds whenever Slot is non-negative.

Tests should cover several things. With no pager, results must be identical to today. With a pager, Decimate must give the same output as without one. The two newest chunks must never be paged. A pager that refuses to store must leave the data intact. Destruction must free every slot. And a generation bump between two reads of the same chunk must force a reload.